The SPI, P8 bus and clock-descriptor exports misbehave when the library is used from more than one thread. One call can send a command while another is still reading its own reply, so replies end up with the wrong caller and the pin and configuration settings can change partway through a transfer. Each exported call, including the command and reply exchanges it makes, should run as one unit against calls from other threads. Separately, the SPI mode and bit-order setters report success even when the module does not take the configuration they sent. They should fail in that case.

Today every export in this file runs unguarded. A call such as TarnSpiTransfer_portable or TarnP8BusRead makes one or more TarnComm2ByteWrite or TarnCommStringWrite exchanges and then reads the reply back through TarnCommResultChar and TarnCommResultCharCount. That reply sits on the active connection, so it is shared state. The file also keeps its own globals: gSckPin, gMosiPin, gMisoPin, gCsPin, gCsActiveHigh, gPinsValid and, probably, gNativeDispatch and the auto-CS state. If two threads call in at once, one can overwrite the reply buffer between the other's write and its read, or change a pin while TarnSpiByte is checking gPinsValid. I don't think the fault lies in any single exchange. A logical operation spans several exchanges and nothing ties them together.

Locking only inside the comm layer is not enough. It would make each write atomic, but the gap between a write and the ResultChar reads that follow it would stay open. So I'm putting the lock at the top of every export, meaning one process-wide mutex held for the whole call. It has to be recursive because exports call other exports. TarnSpiTransfer dispatches to _native or _portable, _native falls back to _portable, TarnSpiConfigSCKSpeedKhz calls TARN_Frequency_Descriptor_of_MHz, and every path goes through the comm exports, which will take the same lock. A non-recursive mutex would deadlock on the first nested call. I'm exposing it as a single accessor, ApiMutex(), next to the connection globals, with a one-line TARN_LOCK() macro that creates a scoped guard. That way every export is guarded the same way and the guard is released on each early return.

I'm locking every export, including the ones that look pure: the frequency and period descriptor and text functions, the std::string variants, and the plain pin setters. TARN_Frequency_Descriptor_of_MHz writes to the listing through ListMore, and the pin setters update gPinsValid through UpdatePinsValid. A uniform rule is easier to keep correct than picking which exports happen to touch shared state, and the cost of an uncontended recursive lock is small next to a serial exchange. The same treatment needs to reach the I2C, SMBus and comm files, not just this one. The lock also has to exist before any export runs, so ApiMutex() should probably return a function-local static rather than a global whose initialisation order is unknown.

The second problem is in UpdateConfig. After TarnComm2ByteWrite(0xAE, next, 2) it currently checks only that two bytes came back and that the second is 0xBE. The module echoes the configuration byte it actually applied in the first position, and that byte is never compared. A refusal, or a stale byte left over from something else, still counts as success. I'll also require TarnCommResultChar(0) == next. That value already includes the AutoCsBits(gSPI_AutoCS) bits, so the echo is compared against exactly what was sent. The early return when nothing changes stays as it is, so a no-op configuration still succeeds without contacting the module. This brings the SPI configuration in line with the I2C option commands, which are being tightened to require the 0xB0 trailer.

Because gSPI_AutoCS is read under the lock inside UpdateConfig, its setter should take the lock as well. Whichever file defines it needs checking. The listing and trace helpers, once reached only from locked exports, can no longer interleave their lines, but any caller outside an export would still be unguarded and needs a look.

A test should run two threads that hammer TarnSpiTransfer and TarnP8BusRead against a scripted connection, and check that each caller gets its own reply bytes. A nested path such as TarnSpiConfigSCKSpeedKhz or the native-to-portable fallback must complete without deadlock. For UpdateConfig, a mocked reply whose first byte differs from the sent configuration must make TarnSpiConfigCpolCpha and TarnSpiConfigMSBFirst return false, and a matching echo must make them return true.